When a QIF file is imported, every "D" date is read in a single date order. If a date does not read in that order, the transaction quietly gets today's date, and the user may not notice. The reader should settle on an order that reads every date in the file. When the dates read either way, the order the import window offers by default, which follows the locale, must still decide. For example, "03/09/2024" should come out as 9 March under C, en_US and hu_HU, and as 3 September under en_GB, de_DE, fr_FR, sk_SK and bg_BG.

Today `TQIFReading::SetDateField` removes blanks from the tag value and passes the text to `TDateHelper::ConvertDate` with `FDateFormat`, the order the caller handed in. That member is const, so one order is used for the whole text. If the conversion fails, the transaction is given `rtl::Today()`. A file written day-first and imported under a month-first order therefore gets wrong dates without any warning. A date with a thirteenth day or later probably just turns into today.

I want the reader to look at all the "D" dates before it reads any of them. If the caller's order reads every date, it keeps that order. Otherwise it moves to the next order that does, and `FDateFormat` holds whichever order wins. That member can no longer be const. I'm putting the date handling in qif/qif_dates.h, and `SetDateField` takes its cleaned text from `QIFDateText` instead of removing blanks itself. The scan and the reading then see the same text.

To ask "does this text read in this order" I can't rely on `ConvertDate` returning true. As far as I can tell, it starts from the given format's place in `GetDefaultDateFormats()`, or from the first entry when the format isn't in the list. It may then succeed with a different entry than the one I'm testing, though I still need to confirm how far it falls through. So I'm adding `TDateHelper::ReadsInFormat`, which splits the text with `ToDateParts` and calls `TryFormat` with exactly one format. I looked at adding a mode to `ConvertDate`, but it has too many callers to change its behaviour safely.

There are edge cases to handle in that helper:
- A `defaultYear` of 0 falls back to `DefaultYear`, the same as in `ConvertDate`.
- An empty format means `myShortDateFormat()`.
- A format that isn't in the list is checked against the list's first entry, because that is the format `ConvertDate` would actually use.

The main point is that ambiguous files must not change order. If every date reads both ways, the caller's order has to win. Otherwise a file with dates like 03/09/2024 would depend on scan order rather than on the user's locale. Year-first locales such as hu_HU have a preferred pattern of M/D/Y, which starts with the month. Their default QIF order is m/d/y, so they read the date month-first.

The test belongs in the existing locale table. I'm adding a column with the ISO date expected for the third date of qif/bank.qif, "D03/09/2024". For each row, the test loads the fixture with `ReadStatementLines` and imports it through `TParserHelper::GetImportTransactions` into a `DeliveryLog`. It uses the order the window offers when none is stored, which is `GetDateFormatByIndex(GetDateFormatIndex(QString()))`. It then checks that three transactions come in and that the third one's date matches the column: 2024-03-09 for C, POSIX, C.UTF-8, en_US and hu_HU, and 2024-09-03 for the day-first locales. This pins down that the locale still decides for ambiguous files. A fixture with dates that read only one way would cover the fallback order, and it probably belongs in the QIF reader's own tests.